When the command that names a chord from its frets gets bad arguments, it exits with status 2 and gives no reason. That covers a missing fret list, --root without a value or with a non-number, an unknown option, and --root given together with --readings. The user has to guess what went wrong. I want each of these cases to print a specific message on the error stream: which option or argument is wrong, and what was expected. It should also be consistent with the other subcommands, which are moving to the same kind of argument errors.

Right now ComandoNomear::lerArgumentos returns an optional Pedido, and it returns nullopt on every kind of failure. Those failures are: --root with nothing after it, --root whose value texto::inteiro cannot parse, any token that is not the first non-option argument, a missing fret list, and --readings combined with --root. executar then turns nullopt into a bare return 2. All of these failures look the same from outside, and the user gets no explanation.

I'll follow what the sibling commands are doing, such as ComandoTocar, ComandoBraco and ComandoExibicoesEscala. lerArgumentos returns Pedido directly and throws ErroArgumento, using the factory that matches each case. semValor covers --root with no value. valorRecusado covers an unparsable --root, and it states that a string number is expected with 0 as the lowest. inesperado covers a stray token, faltando("FRETS") covers an absent fret list, and a plain ErroArgumento message covers the --root/--readings conflict. I could have kept the optional and written the messages here instead. But that would duplicate formatting that the other commands now share, and the exit status would drift. Throwing lets whatever catches ErroArgumento decide the wording prefix and the status in one place. I still need to check that the dispatcher catches ErroArgumento and keeps the status at 2, because that is what callers see today.

I'm splitting the final combined check into two. The missing-FRETS check comes first, so the mutual-exclusion message only appears when frets were given. The positional rule stays as it is: an argument is taken as the frets if no frets have been seen yet and it is non-empty and either doesn't start with '-' or is longer than one character. That keeps "-1,3,2,0,1,0" usable as muted-string frets. Because of this loose rule, an unknown long option like --foo placed first will be taken as frets, not reported as unexpected. It will then fail later in LeitorCasas. That isn't new behaviour, and I'm leaving it alone. A lone "-" still goes to inesperado.

In executar, the nullopt check goes away and every pedido-> becomes pedido. The runtime errors stay exactly as they are: a bad fret list, no string sounding, and --root naming a silent or out-of-range string. They still print "error: ..." and return 1. Range checking for --root stays there and does not move into the parser, because it depends on the instrument, which the parser doesn't have.

Tests should pin down each thrown case and its message content. That means --root at the end, --root with "x", an extra second positional, no arguments at all, and --root 0 --readings. They should also check that valid input still parses, with frets starting with a minus sign and --readings alone both accepted. Finally, they should check that the exit status for these argument errors stays at 2 through the top-level handler.